The QM encoder is slow in the per-pixel path. Every decision reads and writes the coder registers through the encoder struct, and every state lookup goes through the step table. Coding a line should keep the registers local and avoid that indirection. The output bytes must stay exactly what they are now.

Right now `QmEncode` and `QmRenormalize` work on `e->a`, `e->c` and `e->ct` through the pointer. `st` holds a byte with the MPS in bit 7 and the state index in bits 0-6, so each decision first looks up `kQmStep[s]`. `QmByteOut` reads `e->c` itself, then masks it to `0x7FFFF` and resets `ct` to 8. I want a pass object that copies the registers into locals for the length of a line. For that to work, `QmByteOut` can't touch `e->c` or `e->ct`. It should take C as an argument and only emit the byte, with its carry and stuffing. The caller then keeps C's low 19 bits and sets ct to 8 in its own locals.

I'm storing the `kQmStep` word directly in `st`, so `QmEncoderInit` fills every entry with `kQmStep[0]` instead of zeroing the bytes. That holds only if the all-zero state byte meant state 0 with MPS 0, which the old `memset` implies. Other code that reads the MPS from bit 7 of the old byte layout needs to switch to `QmMps`. That includes `QmFlush`, which probably still reads `e->c`, so every pass has to `Save()` before it runs. The test to pin this down is that the encoded streams stay byte-identical to the current ones, including lines where a carry propagates through held 0xFF bytes.